On the desktop, printing the RPS, the service statement or the notices does not use the desktop's own preview and print dialog. The statement form is asked field by field, and the notices print button has no desktop print. The desktop should print these itself.

The desktop operator class does not override `imprime`, `formDemonstrativoLote` or `btnImprimirClick`, so it inherits the `app::Operador` defaults. Those run the external renderer without a printer dialog, ask the statement ranges one field at a time through `entrada`, and, per the base comment, report that the notices print is missing. I declare the three overrides next to the existing ones and put their bodies in impressao_qt.cpp, where they can use the report layouts. I paint in-process instead of calling the renderer because only the desktop may open a dialog.

Behaviour follows `PedidoImpressao`. When `visualizar` is set (VIS_RPS "S"), it shows the preview with the print dialog. Otherwise it sends to the default printer when `imprimir` asks. It writes `pdf` in every case. With no printer, `gerado` stays true and `mensagem` explains why. `formDemonstrativoLote` returns false when the form is closed. Tests should cover those cases, and the `matricial` file for other statement models probably needs a look.